A contains-search of a common text is slow to count. The page reads well through the search grams, but counting every matching record through them costs far more than one plain pass over the table. The list's count should come back quickly for common texts while still giving the same number.

Today RecordListModel::Load takes one filter string. It builds both the page statement and the count statement from it, keeps it in Pending, and stores it in m_filter once PageRead runs. For a contains-search that filter goes through the search grams. That suits a page: few rows are read for a rare text, and a common text's page is read newest first. For the count of a common text it is the costly route. I will replace the single string with a page filter and a count filter, kept together in Pending and held side by side as m_filter and m_countFilter. Search then passes SearchFilter with GramUse::Served for the page and GramUse::Plain for the count. The other callers, which go through RequestedFilters, need the same split.

There is a cheaper step too. If the page comes back with fewer rows than its limit, it already holds every matching record, so its row count is the count and the count query can be skipped. A rowLimit below 0 is treated as DefaultRowLimit. A test should check that the plain and served filters select the same ids, and that both give the same count.